The main window's "Excel数据导入" submenu is hidden, and its "导入资产信息" entry does nothing. The "资产统计分析" statistics entry does nothing either, and its menu heading is hidden. Users need to import the asset register from Excel and see the department statistics chart from the main menu. The main window test should expect these entries to be visible.

Today the main menu table marks the "mnuDataIn" submenu as hidden. It gives "menuFile_Export_Item" and "mnuTjfx" a null action, and it marks the "menuTj" heading as not visible. The rights test in TestMainWindow asserts that mnuDataIn stays hidden "whatever the rights". Once the import and statistics windows exist, I wire them up the same way mnuBase and mnuYg were brought in: flip the visibility flag in the table and attach an open function. I do not special-case anything in the test. The import runs the Excel transfer against the zc / zc_Item tables and then refreshes the register, so the list shows the new rows.

The statistics form is built under a wait cursor and then shown modally. Its inputs are the session's work rectangle and a bar series keyed on 使用部门 and counted as 人数.

In this test file I only change the mnuDataIn assertion to expect it visible, and I note why in the comment, matching the existing notes on mnuBase and mnuYg. The heading comment still says "Hidden entries stay hidden", which is probably worth rewording later. The rights-driven enabled state of these entries still needs a check against the rights table.